The font texture upload call in TextureBank::build doesn't match the formatter's current layout, so running the formatter over the file rewrites it and dirties the tree. The call should be laid out the way the formatter emits it, with no change in behaviour, so format checks pass cleanly.

In TextureBank::build, the glTexImage2D call for the font starts its arguments on the same line as the opening parenthesis and aligns the continuation lines under them. The last argument is the greyAsRgba(...).data() expression, which is long. The formatter now wants this call broken right after the open parenthesis, with every argument line indented one step. The mismatch is probably caused by that long argument pushing the aligned layout past the column limit. So I am re-wrapping the call into the formatter's shape instead of adding a suppression comment or editing the formatter config for one call site.

The arguments stay exactly as they are and keep their order: target, level, internal format, width, height, border, format, type, and the converted pixel data. The temporary buffer from greyAsRgba still lives until the call ends, so the upload itself is unchanged. The filter settings before the call and font.unbind() after it are untouched. No test can see this. The only check worth running is that the formatter leaves the file alone afterwards.